Simulation calls can take a set-point schedule, but they cannot take plant models such as disturbances, a sensor, an actuator or changes of the process. Users want to pass plant models through the run options and have them checked against the process kind, linear or not, so that realistic plants can be simulated.

Today the internal header declares `core_options(options, schedule)`. It copies a public schedule into a caller-owned `core::SetpointSchedule` and points the core options at that copy. Plant models now have to reach the core the same way, and a second out-parameter would make every caller declare two locals. So I'm grouping what the core options point to into one struct, `CoreOptionData`, which holds the schedule and the `core::PlantModels`. Each caller declares a single instance, and its lifetime covers the run. I'm also declaring `core_plant_models` to convert public models into core ones that draw from Philox streams, because Plant and the batch paths probably need that conversion too.

Validation depends on the process kind. When models are set and not empty, `core_options` checks them, with `linear` meaning a transfer-function process. The default is true, so existing callers that never pass it still build. The callers I know of in Simulation::call and run_controlled should pass `request.config.linear_process`, and other callers still need a look. Models that are null or empty must leave `o.plant_models` unset. Tests should pin down that empty models change nothing, that models invalid for the process kind are rejected, and that the schedule still arrives as before.